The shell's custom URI scheme can only hand out manifest assets. The page therefore has no way to send a request to the native side and get a reply. Pages need to call into the shell, for example through fetch with POST, and receive a JSON answer over the same scheme. The existing rule that views and frames never leave the scheme has to keep holding.

Today `serve` receives the `App` as a const pointer. It reads the request path and looks up a body only when `is_app_uri` accepts the URI. It then answers through the file-local `answer` helper, which takes the request, a status, a reason, a byte vector, a content type and one more argument. Every request is treated as an asset lookup whatever its HTTP method. I want POST to go somewhere else. At the very top of `serve` I check `webkit_uri_scheme_request_get_http_method` against "POST" with `g_strcmp0`, because the method may be null. That check hands the request to a `receive_call` that probably lives with the app logic, and it needs `App` to be mutable. The call handler may answer later and from outside this file, so I expose `answer_call` beside `is_app_uri`. It wraps `answer` with status 200 and the "application/json" content type, which keeps `answer` itself private.

`app.h` needs declarations for `receive_call` and `answer_call`. I still need to confirm that the registration passes a non-const `App*`. Tests should check that a POST never falls into asset lookup, that GET keeps serving assets exactly as before, and that a call reply comes back as 200 with JSON content.